Two entries in the Writers unit test table, the "N·m/m, kN/m" case and the "°/m, r/min" case, are wrapped halfway through their expected strings. Each continuation sits at a deep, uneven indent, so the input and the expected text are hard to compare by eye. The layout should match the neighbouring entries and the project's usual formatting, and the test should keep exactly the same meaning.

In UnitsStayWithTheirValues, each table entry pairs an input with its expected text, built by joining pieces with nbsp and joiner. Most entries fit on one line. These two run long, so the expected side breaks after a "+" and continues a few columns past the opening quote of the expected string. That buries the glue points and makes the pair harder to read. The same kind of reflow is happening in files that change with this one, such as the unit regex in unitsBound and the beam calculator map. So this is probably a formatting pass, not a change in behaviour.

I lay each of the two entries out as the input on the brace line and the whole expected concatenation on the next line, aligned under the input. That puts every nbsp and joiner in reading order. Splitting the expected string into more fragments would hide those glue points again. Putting it all on one line would likely run past the line width the rest of the file keeps to. The one real risk is changing the data by accident, so every literal and the order of nbsp and joiner must stay identical. No new test is needed: the existing test should still pass exactly as before, which shows the expected strings were not altered.